The regression cases for the processor only ever feed it the normal test signal, so nothing checks what happens when the input carries absurdly large values, close to the largest float. Such values overflow the filters and the reverb engines, and the processor is expected to recover and produce sane output afterwards. I want a reference case that renders the default processor at 48 kHz with a short burst of near-maximum samples early in the signal, so that overload recovery is pinned down and any regression shows up.

Today `processorCase` builds a fresh `AuralithAudioProcessor`, applies an optional preset and parameter settings, calls `prepareToPlay`, renders `testSignal (rate, 1.2)` in host blocks and may switch to the `later` settings partway through. The signal is always well-behaved, so the recovery path after internal state overflows never runs in these cases. That path matters: a single corrupt block from a host, or from an upstream plugin, can otherwise leave a filter or delay line holding inf or NaN for good.

The simplest approach is to keep one render routine and add a trailing `overload` flag that defaults to false, so every existing call site stays the same. When it is set, I overwrite part of the test signal after generating it. Starting at 0.1 s, taken as `lround (rate * 0.1)`, I write 96 samples. The left channel alternates between +3e38 and −3e38 to get the largest swings and drive overflow in the filters. The right channel holds 1e38 as a large constant. The loop also checks against `s.left.size()`, so a short render cannot write past the end. I could have made a separate test signal generator instead, but modifying the render in place keeps everything else identical to the normal cases.

The new case, "processor-48k-overload-burst", uses the default preset with no settings and 256-frame blocks. Its reference output still has to be generated. The test should confirm that output after the burst is finite and returns to normal levels, instead of staying stuck at inf or NaN. Whether the comparison tolerates non-finite samples during the burst itself still needs a look.